The stock movement reports misbehave when a run is cancelled, and they show some numbers wrongly. If I cancel the moved-goods summary or the stock detail part way, the report has no idea how many lines the period really held, so it cannot be laid out for the full run. The all-goods summary's busy panel names the goods that was last finished, not the goods now being read. Goods that did not move show their opening quantity rounded, although it is a stored balance and should read exactly as stored. A cancelled run should stop cleanly, know its full size, and show figures faithfully.

Today generateSummary walks the goods and, in moved-goods mode, polls once per source line of each goods. When a poll answers false it sets cancelled and returns on the spot. The goods in hand keeps only its opening cells, which is right, but nothing records how many lines the period holds across all moved goods. GenerateStockDetail does the same: it returns as soon as a poll fails, so the report knows only the rows it has read. The form wants to lay out a cancelled moved-goods run as it stands, with rows for every line. For that the generator has to report the whole line count even after a cancel.

So I give both reports a line count. In the summary, each moved goods adds its m.lines when it is read. After a cancel I do not return. The loop keeps going, and for each later goods it only adds moved->second.lines and skips to the next. That lookup is safe there, because in moved-goods mode a goods without moves has already been skipped, and all-goods mode breaks out on cancel rather than reaching this branch. The per-line polling becomes a loop that stops at the first false answer, followed by a continue, so the goods in hand still keeps its opening only. In the detail, the return becomes a break. Then lines starts at the row count, and if cancelled I step the statement to the end and count the rest. Stepping is cheaper than building rows. I would rather do that than run a separate COUNT query, which would have to repeat the filter and might disagree with the walk.

All-goods mode has a different problem. The form's progress lambda derives the goods code from the last completed row, so the panel names the goods before the one actually being read. The generator knows the code before it reads a goods, so I pass it an optional callback that it calls with st.text(gCode) just before the row is built. Moved-goods mode passes an empty one, and the public all-goods entry point defaults it to empty so existing callers keep compiling. The poll itself no longer needs to look up rows. The form can simply call keepGoing(), and its timer-based partial display can go, since the grid is hidden for the all-goods run anyway.

The opening display is a separate fix that touches the same rows. SummaryCells formats openQty with NumText, which rounds. For goods with no moves in the period, the opening is a stored balance and should read as stored. I mark those rows in the moved == end branch and format them with GeneralNumberText. Rows built from period moves keep NumText, and a null openQty still leaves the cell empty.

Edge cases I need to cover. A cancel on the very first line of the first moved goods should give one row with its opening, no later rows, and lines equal to the full total. In all-goods mode, lines only counts moved goods that were actually read, because the run ends after the goods in hand. That matches the form treating it as a whole report of the goods read. In the detail, lines must equal the row count when nothing was cancelled, since the counting step only runs on cancel. The header comments should say what a cancel leaves behind in each mode.

Tests should pin down several things. A moved-goods run cancelled mid-goods should report lines equal to the uncancelled run's total, keep opening-only cells for the goods in hand, and have no later rows. A cancelled detail run should report the full line count with fewer rows. The all-goods callback should be called once per goods, in order, before its row exists. An unmoved goods whose stored opening has many decimals should show it unrounded, while moved goods still show the rounded text.